Several runtime test files each carry their own copy of the same setup: initialise the module, create a runtime, assert it is non-null, and destroy it in teardown. Any change to that lifecycle has to be made in each copy by hand. The tests should share a single definition of it so the copies cannot drift apart.

In this file, StateApi derives from testing::Test. Its SetUp calls Ombrisa_ModuleInit, creates the runtime with Ombrisa_RuntimeCreate and asserts it is not null. Its TearDown calls Ombrisa_RuntimeDestroy, and the fixture holds the Ombrisa_Runtime* rt member. RuntimeApi, Admission, ResponseAssembly, SessionStore, PageCallbacks and GlobalEvents repeat the same block almost word for word. I will move it into a shared base fixture in a new header and have each test class inherit from it. StateApi does nothing beyond this lifecycle, so it becomes an empty subclass. The tests keep using rt exactly as before.

Fixtures that do more than this need care. Those that set default hosts or factories must install them before calling the base SetUp, and remove them only after the base TearDown has destroyed the runtime. Because ASSERT_NE inside the base only returns from that function, derived SetUps must check HasFatalFailure before they touch rt. The existing tests act as the check that behaviour is unchanged.